A host that says it never stops and supplies an ESC flag cannot be stepped through. When the pupil asks to step, such a host should get the same step waits as any other host, with the same stepping over calls. Once the pupil lets the run go on, the flag alone should stop it at the next statement, with no reports. A plain run with that host should still only poll the flag and never wait. The step modes asked for, not the kind of host, should decide whether a step point waits or only polls.

The existing FlagHost test shows a host with neverStops set and an escapeFlag handed over: the step points read the flag and stop the run, and the host is never asked anything, so asked stays 0. That suits a plain Execute run. The trouble is that the driver probably decides from the host alone that a neverStops host only polls, so a run started with RunMode::StartStepping on such a host never reaches WaitForStep. The rule I want is that the requested step modes choose between waiting and polling. neverStops plus the flag should only mean "poll ESC when not stepping", not "never step". The driver change belongs in the driver's step-point logic, which I still need to read. This file only gets the test that pins the behaviour down.

For the test I need a host that is both kinds at once. I'll derive a SteppingFlagHost from RecordingHost so it keeps the command queue, the waits counter and the reports list. It sets escapeFlag and neverStops like FlagHost, but it also holds a writable pointer to the flag. In WaitForStep it forwards to RecordingHost. When the command it returns drops StartStepping, meaning the pupil lets the run go on, it sets the flag. That simulates ESC being pressed just after the pupil resumes. I'd rather not build this from FlagHost, because FlagHost counts asked and has no command queue.

On Counting, I'll queue StartStepping, StartStepping, Execute and expect exactly 3 waits. The run should end Escaped with no reports, because the flag, not an error, stops it. Two edge cases go in the same test. First, a plain Execute run while the flag is still set must wait 0 times and still come out Escaped, which shows polling survives for the non-stepping path. Second, once the flag is cleared, the same run must finish with Escaped false, so a stale flag isn't being latched somewhere inside the driver.

Stepping over a call is the subtle part. If I only patch the wait condition, I could make a neverStops host wait inside Q's body where an ordinary host would not, or fail to wait after the call returns. So I'll write a small program, over.pas, that calls Q, which has two statements, and I'll run it stepping under both the fixture's ordinary host and the quiet host. Both get twelve StartStepping commands, which is more than enough. The test asserts the ordinary host waits at least 4 times and that the quiet host's count equals it. Comparing against the ordinary host ties the two paths together without hard-coding a count that depends on how statements map to step points. I'll reset quiet.waits before that run, and Check each driver on the new page first, as the other tests do.

The flag stays a local volatile std::sig_atomic_t, as in the existing flag test. The test keeps a mutable pointer so the host can press ESC, while escapeFlag keeps whatever type the base class declares. That assignment from the non-const pointer should compile if escapeFlag is a pointer to const, as the FlagHost constructor suggests.

While I'm in the file, I'll let the formatter apply its current style. The anonymous namespace brace goes on the same line and the public: labels get the two-space indent. That is cosmetic only and sits alongside the new class, so the file stays consistent with the formatter settings.